Running the calculator or the main program before installation leaves their windows without the Trevolin icon, because the icon is only found once installed. Both programs should show the same icon in every case, installed or not, so running from a build looks right.

Both the calculator entry point and the main program's entry point call QApplication::setWindowIcon with QIcon::fromTheme("trevolin"). That lookup only succeeds when the icon theme holds an entry of that name, which the calculator's own comment says happens once the program is installed. Before that, or on a desktop whose theme lacks the entry, the result is probably an empty icon, and the windows show a generic one. The same line sits in two separate mains, so patching each with its own fallback would let them drift apart.

I'd rather have one shared helper in the ui layer that both mains call. It should keep preferring the installed theme icon and fall back to an image that ships with the program. Both main files then include it and call it where fromTheme sits today. I still need to check whether the <QIcon> include in each main is still needed. The build has to compile and link the new helper into both programs, and the fallback image must actually be packaged with them. A test should pin down that the helper returns a non-null icon when the theme has no "trevolin" entry.